The mirror class C_KESSA_SPIEGEL (4000129) is now expected to bring class 4001086 along with it, but the per-class test table does not record this. The table should state that expectation so the class tests check it and catch a regression.

Each entry in kClasses gives a class id, its name, the base (kMasterpo or kJt) and whether it has its own key. Nothing in the table says that one class leads to another. The mirror probably now creates, or points to, a further object of class 4001086. That likely comes through a parameter query of the program: KessaQuery is being added, and so is CQxStringTable::GetDouble. The master-run test also stops assuming exactly one child and looks its position up by key "435435.1", which fits a master that can now have extra children.

I'll give the mirror entry an optional fifth value, 4001086, instead of writing a separate test only for the mirror. That keeps every class in one table. I still need to check that ClassCase has a fifth member with a default meaning "none". If it doesn't, I add one, so the other entries, which give only four values, still compile and mean "no extra class". The test that walks kClasses should then check that the mirror yields an object of class 4001086 and that entries without the value yield none.